The number-space-up-to-100 worksheet generators (tens-and-ones plus ones, and two two-digit numbers) only have tests that check each level's rules on a few samples. Nothing checks the full range each digit can take per level. So a generator could quietly stop producing some digits, or produce digits outside a level's intended range, and the tests would still pass. I want a test that pins, for every level of both task families, which digit values each place of each operand and of the result takes. It should catch both narrowed and widened ranges, in the same style as the other worksheet suites.

The test file has a test named TheLevelsKeepTheirDigitsAndTheirRules. It checks rules on generated tasks, but it cannot tell me whether a level still uses every digit its range permits. The generators are zehnerUndEiner(stufe) for the four levels of ZE+E and zweiZehnerzahlen(stufe) for six levels of ZE+ZE. Each returns a list of Aufgabe with a, b and c. A regression that narrows a random range by one would slip past the current rule checks.

Other worksheet suites gain a shared helper, Wertebereiche, from support/wertebereiche.h. It records digits per place through ziffern(name, value, places) and renders them with text() as compact ranges such as "aE 1-8, aZ 2-9". I reuse it here rather than write per-level min/max assertions. A single expected string for all ten levels is easy to read, and a snapshot diff shows exactly which digit range moved. It also covers both directions at once: digits that should appear but don't, and digits that appear but shouldn't.

I loop stufe from 1 to 10. Stufen above 4 map to zweiZehnerzahlen(stufe - 4), and the label shows the family and its own level number. I record a and b with two places and c with three, because sums can reach 100. That is why lines like "cH 0-1, cZ 0,3-9" appear: results of 100 add a hundreds digit 1 and put a 0 in the tens. Some of these ranges are not contiguous, and the helper's notation shows that naturally. I fix RandSeed(43) and draw 400 batches per level, so rare digits at the edge of a range are reliably hit and the snapshot stays deterministic.

The test pins, per level, the exact set of E/Z/H digits for a, b and c. For example, ZE+E 4 always has a units digit of 0 for a and the fixed tens and units ranges the other places show. ZE+ZE 1 uses only round tens. Adding the helper's include is the only other change this file needs. The existing tests and the Raum100Fenster print fixture stay as they are.